On targets where long is 32 bits, copy offsets for very wide pictures overflow. Four rows up in a row of several hundred million pixels does not fit, so the stream encoder and the decoder compute wrong back-references. Offsets should stay exact for any width.

In the stream encoder, each selector's offset comes from rct_copy_offset as a long, computed as copy_dx minus copy_dy times width with copy_dy cast to long before the multiply. Where long is 32 bits, a dy of four at a width of 700,000,000 gives 2,800,000,000, which is past the long range. The offset then wraps, and the encoder's check that the offset is negative and no larger than pos tests the wrong value. The decoder keeps the same long array, already multiplied by three for bytes, and has the same guard. It overflows even sooner.

My fix is to use int64_t in rct_copy_offset, its declaration, and both offsets arrays, and to compare -offset as uint64_t. Casting the negated value to size_t would drop bits on a 32-bit size_t. Widening to long long would also work, but int64_t says the width plainly. A test should pin the values for selectors 29 and 27 at width 700,000,000: -2,800,000,000 and 2 - 2,800,000,000.